The RS232 and IR event pages each guard against an unselected port, carrier or send mode in their own way, and every case shows the same "no selecte port" message. Add and Edit should refuse with a message that names the missing choice, so no -1 index reaches the device.

The RS232 page declares a private CheckSelections that refuses with "no selecte port" when the port or send mode combo has no selection. The file's header comment describes Add and Edit as running the data, list and port checks and then handing the event over, with no step for this check. The IR page instead folds a similar three-combo check into its CheckPort override. Each page carries its own copy, and every missing choice reports as a missing port. A re-loaded event can leave a combo at -1, for example send mode 2, which has no entry.

I am moving this into EventPage. Pages register each combo whose index goes into the event, together with its message. Add and Edit run the check right after CheckPort, and the lists are checked in the order they were registered. This beats keeping it inside each page's CheckPort because the rule is the same for every page. So I drop this page's declaration and its body, and register the port ("no selecte port") and send mode ("Please select the send mode") in the constructor. The header comment needs to mention the chosen port and send mode. A test should re-load an event that leaves the send mode unselected and check that Add and Edit show the send-mode message and change nothing. It should also check that an unselected port shows "no selecte port".